In the settings dialog, keyboard handling of the radio groups does not work the way desktop users expect. Tabbing into a group should land on the option that is currently selected, so a screen reader first announces what is chosen. The arrow keys should then move through the options and select them in tab order, wrapping around at both ends. This matters for keyboard-only and screen-reader users, who cannot reliably see or change these settings today. Each page should also keep a predictable tab order across its controls.

Right now Bind connects each radio button's toggled signal to its ClockSettings field and records the pair in bound_buttons_. It does nothing about focus or keys. Focus and arrow handling are left to whatever Qt does by default, and that evidently does not give the behaviour wanted: Tab does not enter a group on its selected option, and the arrows do not step through the group in tab order with wrap-around. The dialog already overrides keyPressEvent, but that only sees keys the focused child does not consume, so it cannot intercept a radio button's arrow keys.

Bind already touches every bound button, so that is the natural place to install the dialog as an event filter, which means declaring an eventFilter override in the header. In the filter I restrict the handling to autoExclusive buttons. I treat a button's group as the direct QAbstractButton children of its parent widget. On FocusIn with a Tab or Backtab reason, if the button is not checked and the group has a checked member, I move focus to the checked one and swallow the event. Mouse focus and other reasons pass through unchanged. On Down/Right or Up/Left I step by +1 or -1, using modulo so the index wraps. I focus the next button with OtherFocusReason so the redirect does not fire again, then check it. Its toggled handler keeps the settings in sync.

One edge case is that a group with no checked option keeps its normal focus. A test should walk Tab through each notebook page and compare the objectNames reached. It should also press Down from "every hour" and confirm each reached button is checked, that the sequence wraps after "Keep Repeating", and that the live settings end at Every5Minutes.